The web view is moving from a flat list of text blocks to a real laid-out page with a text view of what it shows. The study tab journey test's course-brief check for CRS-002 still reads those blocks. It has to check the page's visible text instead, so the test keeps proving that markup characters in a course brief show as literal text.

Today the CRS-002 case does two things. It checks that the brief's HTML escapes the markup as "&lt;b&gt;&amp;". It then loops over `courseBriefView.lock()->blocks()`, setting a flag if any block's text contains "<b>&". The web view tests elsewhere no longer use `blocks()` and `Block::Kind`. They read `pageText()` and the laid-out `page()` instead, so this journey test probably stops compiling or stops meaning anything once blocks go away.

The simplest correct replacement is one `find` of "<b>&" in `pageText()`, keeping the same failure message. A search of the whole page is enough here, because the point is that the characters show as text and are not parsed as tags. Which block holds them does not matter. I leave the escaped-source assertion alone. It still pins down that the brief is escaped before it reaches the view.